Stream read errors reach the user as fixed English text, built by splicing the file name into a formatted string. A translator cannot render them, and the message cannot be reordered for another language. These errors, like the other core messages, should be translatable and should keep the file name.

Today TByteReadStream::RaiseReadError has two cases. If there is no file name, it raises the plain constant kMsgStreamRead. Otherwise it uses Format to glue "%s: \"%s\"" together with the file name, so the result is an already-assembled English string. Elsewhere in core the same work is under way. Messages are marked with PIXMO_TRANSLATE_NOOP or PIXMO_MSG in the "pixmo::Core" context and raised through CoreMessage or Msg with %1-style placeholders, so a translation can move the argument. I follow that convention here. I mark the bare constant for extraction and wrap it in CoreMessage. I make the named case a full sentence of its own, "Stream read error: \"%1\"", filled in by Msg.

Building the named case as its own sentence, rather than concatenating the translated constant with a suffix, keeps the quoting and word order in the translator's hands. The empty-name branch still raises first and never reaches the second call. A test should cover both branches. With an empty name the message is the bare text. With a name it should appear quoted after the colon.